Today a workbook package's inflation is bounded only part by part: a part is refused if it is too large, or, once it is past a few megabytes, if it is denser than MaxPartInflateRatio. A small file can therefore hold many parts that each stay just within those bounds. Together they make the load inflate and scan far more than the file's size would suggest. The bound should cover everything a load inflates, measured against the size of the file.

Separately, the ODS reader guards cell repeats only by memory estimates of its own. A repeat of millions of copies should instead be refused by the load's own cell and text limits, and it should be refused before any copy is made.

The header describes and declares the limits. I am replacing MaxPartInflateRatio (500) with MaxInflateRatio (50). The archive adapter will compare the running total of inflated bytes against the larger of the 32 MB floor and the file size times the ratio. It clamps the ratio to at least 1 and saturates on overflow. The refusal names the part and the ratio. The comment above the struct has to say this: the first few tens of megabytes are free, and after that the total tracks the file's size. Real packages inflate about 5 to 40 times their size, which is where 50 comes from. MaxPartBytes and MaxTreePartBytes keep their meaning. Any caller or test that sets MaxPartInflateRatio has to be renamed. The zip bomb tests still set MaxPartInflateRatio and have to set MaxInflateRatio, and they should check that many parts, each below the old per-part bound, are refused as a group before the offending entry inflates.

For repeats, the ODS reader currently charges copies through its own byte constants. The plan is to drop those and check copies times cells, and copies times formula bytes, against the budget before the first copy exists. The model still charges each copy as it is made. That needs a CheckCells alongside CheckTextBytes: it raises exactly as ChargeCells would but charges nothing. ChargeCells then becomes CheckCells followed by adding to the count. Both have to do nothing when no budget is running on the thread.